The four third-order Lagrange weights for a fractional read are computed from the fraction in several places. There is an eight-lane AVX sweep and a four-lane SSE loop in the modulation voice, and another four-lane path in the ensemble tap code. Each copy writes the same chain of subtracts, multiplies and divides by hand. These vector paths are expected to match the scalar lagrangeTapAt bit for bit, but nothing keeps the copies in step with each other or with it, and no test pins that down. I want one shared definition of the vector weights that all these paths use, checked bit for bit against the scalar tap across a dense sweep of fractions.

Today lagrangeTapsInEight and the SSE branch of ModulationVoice::writeAndReadRun each build the weights inline. They take d1, d2 and d3 as the fraction minus one, two and three, and flip d1's sign by XOR with -0. Then c1 is (−d1·d2·d3)/6, c2 is d2·d3·0.5, c3 is (−d1·d3)·0.5 and c4 is d1·d2/6. The ensemble's fourTaps repeats the same sequence with its constants built on the spot. Three hand-kept copies of an order-sensitive float expression can drift: someone reorders a multiply, or replaces the divide by six with a multiply by a reciprocal, and one path stops matching the others.

The fix is a small header with a four-lane and an eight-lane form. Each takes the fraction vector and returns c1 through c4, and every call site keeps its own store of those four vectors. I keep the operation order exactly as it is now, with the negation through the sign bit, the two multiplies and then the divide by six or the multiply by one half. That way the results are unchanged bit for bit.

I considered factoring out the whole tap computation instead: floor, whole offset, fraction and weights. But the callers differ in what comes before the weights. The voice subtracts a shift ramp from the floored delay, and fourTaps adjusts the fraction and whole part by a mask. Only the weights are common to all three.

The eight-lane form needs AVX enabled at compile time for that function. The voice's sweep already has its own target attribute, so the helper is probably best as a forced-inline function that picks up the caller's target. I still need to check how the header declares it so GCC accepts the inlining. In the voice, the locals for two, three, half, six and the sign bit go away, and only the `one` constant stays because the fraction step still uses it. The ensemble file gets the same include and drops its locally built constants.

The edge cases are fractions at 0 and at 1, and the fractions that lagrangeTapAt produces just past a whole sample. The weights there are polynomial values at the integer nodes, and their bits, signed zeros included, depend on the exact order of operations. That is why the test compares bits with memcmp rather than using a float equality that treats -0 and +0 as equal.

The test should build taps with FractionalDelayLine::lagrangeTapAt over a dense sweep. It needs three kinds of delay: delays below one sample, delays just past one, and large delays like 4093 minus a small step, so the lanes get a mixed order. It should also include exactly 0 and 1, and pad to a multiple of eight. Each group's fractions go through the four-lane form in two halves of four and, when cpuHasAvx reports support, through the eight-lane form. Then every lane's c1 through c4 must match the scalar tap's bits exactly, and a failure should report the form and the fraction.